Tests reading the floppy controller's status and data registers all pass a trailing `false` to `FdcRegisterRead`, and that argument says nothing at the call site. The register-read call should take just the address. These tests need to follow that simpler form so they keep compiling and stay readable.

Every call from these test fixtures to `fdc_.FdcRegisterRead` passes the address, either `kFdcCommandAddress` or `kFdcDataAddress`, plus a literal `false`. Here that is the `Status()` helper and the READ byte-collection loop that pushes a byte whenever `kStatusDataRequest` is set. The same pattern appears in the `InsertedImage` and `Rig` fixtures in other test files. No caller I can find passes anything but `false`, so the flag is noise. The read signature is probably dropping it down to the address alone. I say probably because I still need to check the controller itself and any non-test callers.

The fix is mechanical: drop the second argument at each call site. I am not keeping a default parameter, because that would leave two spellings around. What the tests check should not change. Status polling and data-request-driven reads should return the same bytes as before, so the existing sector-read and status assertions serve as the regression check. No new test is needed, unless the controller's read behaviour changes along with the flag.